Many widgets are given their style sheets in their constructors, including ones that sit off screen when the window opens. Parsing each sheet and polishing each widget is a large part of what start-up costs. These widgets should get their sheets only when they are first shown, and a sheet that changes while a widget is hidden must still show its latest value.

The info form's constructor calls setStyleSheet("color: black;") directly on both the info label and the progress label. The logo, the terminal view and the status light all do the same. Each call has Qt parse the sheet and polish the widget again, whether or not the widget is on screen. The colour code already defers its sheets through a show-event filter, but that path is tied to painted colours. I am turning it into a general helper, SetStyleSheetWhenShown, declared in ui/Look.h. It applies a sheet at once if the widget is on screen, otherwise just before the widget is next shown, and it skips a sheet the widget already carries.

For these two labels I include ui/Look.h and swap the two calls. Their geometry is set explicitly, so a "color: black;" sheet that arrives later cannot change their size while it waits. That rule is the one the header documents. The status light is the tricky case. It can switch several times while it is hidden, and only the last sheet may win. A test should cover a light toggled repeatedly while hidden and check that it draws red when shown. It should then hide the light, switch it again, and check that it draws dark green when shown again.